Text run cache: also take word-wrapped cells that end up as one line. Today any text drawn with Qt::TextWordWrap skips the cache and goes through the full layout. That holds even when the text fits easily on one line, which is the common case for amounts and short labels in report tables. So those cells lose the speed-up. The cache should draw such texts too, and the picture must be exactly what drawText produces. Texts that really wrap, or that come close enough to the rectangle's width that drawText might break them, must still be left to the full layout.

At the moment `TextRunCache::takes` refuses any text whose flags include `Qt::TextWordWrap`, along with wrap-anywhere, mnemonics, forced justification, expanded tabs and don't-print. The existing test lists "Fichte Tanne" with word wrap under the cases left to the full layout. Report cells are usually drawn with wrapping switched on just in case, so almost none of them reach the cache. If a wrapped text has no break point inside the rectangle's width, drawText lays it out as one line. That line is what the cache already reproduces.

The difficult part is deciding "fits" the same way the layout does. The layout measures in 1/64 pixel, so I keep a small slack of 1/16 pixel. It also breaks before a glyph whose ink reaches past the line's end, so the glyph overhang counts too. I take that overhang per font as the negative of `minRightBearing` (floored at zero). I measure it lazily, the first time a wrapped text asks, and keep it with the font's lines. The test compares the laid-out width plus overhang plus slack against `rect.width()`. If the sum exceeds the width, the text is declined and nothing is drawn.

I could try to mimic the layout's breaking exactly, but that is fragile. Declining near the edge costs only a fallback. Blanks at either end of a text count differently under wrapping, so `takes` keeps such texts on the full path when the wrap flag is set.

Keeping the overhang per font means the outer hash changes its value type. It now holds a `FontLines` struct: the font, its overhang, and its lines. While I am there, I remember the last font entry. Table cells share a font, so a direct font comparison avoids building `font.key()` on every call. The pointer must be reset when `kMostLines` clears the hash, or it would dangle. The header comments on `draw` and `takes` need to say that wrapped text is taken when it fits.

For tests, I add one-line wrapped rows to the same-as-drawText data: right-aligned, left-aligned with two words, and centred. The old "wrapped" row becomes a truly two-line text, plus rows with a blank at the end and at the start. The key new test sweeps the width of "Fichte Tanne" in quarter-pixel steps from 3 below its natural advance to 4 above. At each width it draws with the cache, falling back to drawText when the cache declines, and compares against plain drawText pixel for pixel. It runs for left, right and centred alignment. It also requires that some widths are taken and some left, so both sides of the threshold are exercised.